When an application on a virtual serial port's pty changes its line settings, such as baud rate, stop bits or flow control, or flushes its input or output, the network side never learns of it. The port keeps its configured settings. With the follow-application setting enabled, the application's own changes and flushes should reach the remote device and the port's pacing.

Today VirtualUART takes its line settings only from the configuration, read at open. On the network side it reports connection and modem status back through ReportConnectionStatus and ReportModemStatus, but the application side has no way in. The pty side can detect termios changes and flushes, which packet mode reports, so VirtualUART needs two entry points called on the port thread. One follows new terminal settings and one purges buffers. A forward declaration of TerminalLineSettings keeps the header light. Following should update settings_ under lock_ through a helper on UARTSettings, which returns only the groups that really changed. That way a repeated poll with nothing new does nothing. It should trace the change records, push only the changed groups to the client, and re-arm throttling if the speed changed.

Data bits and parity cannot be seen on a pty, so they must stay as configured. The followed values last only until the next open reads the configuration again. A purge with no device attached is simply skipped. Tests should pin down a few cases: an unchanged value produces no trace and no client call, a speed change re-paces a throttled stream, and purges go to the right direction.